Several source files no longer match the project's formatter settings. Lambda parameter lists, long arithmetic, braced initializer lists and if/else chains are wrapped by hand and do not match what the formatter produces. Reformat them to the configured style so formatting checks pass and future changes show no spurious whitespace noise, without changing behaviour.

In check_attribution_references, the report lambda's parameters break after `field` rather than after `value`. The `named` sum, which counts how many of agency_id, route_id and trip_id are set, is split across two lines in a way the formatter would not choose. Nothing is wrong in logic. The only problem is drift from the formatter's output, which causes churn whenever anyone runs the tool on the file. I'll apply the formatter's layout rather than tweak by hand, so the result is stable on re-runs. The parameter list keeps the same names, types and order, and the arithmetic stays identical.

Other files in the tree drift the same way. There are packed enum and table initializers, single-line if/else chains and long fmt::format calls in a rule-table test and other sources. Those should get the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check should report no further diffs.